When the trace log's day file has been moved away and something other than a plain file appears at its name, the logger still appends there. It follows a link to a file elsewhere, and it can hang opening a pipe. It should append only to a plain file at that name. Until it can, lines should stay in the file already open.

In `OpenLogFile`, the first open probably uses an exclusive create. When that fails with `EEXIST`, the code reopens the existing name with `O_WRONLY | O_APPEND | O_CLOEXEC` and accepts whatever it gets. That open follows a link to another file. On a FIFO with no reader it blocks the writer thread. On a device it sends the log lines there. I add `O_NOFOLLOW` so a link is refused. I add `O_NONBLOCK` so a pipe without a reader fails at once instead of hanging; it makes no difference for regular-file writes. Then I `fstat` the descriptor and close it unless `S_ISREG`. This covers a FIFO that does have a reader, and devices. Checking the open descriptor avoids the gap that an `lstat` before the open would leave. Returning false should leave the current descriptor in use, but the caller still needs a look to confirm that.

The test should do the following. Move the day file aside and put a symlink at its name. Log a line and check that the link's target is untouched. Replace the link with a FIFO, log again, and check that the flush finishes without hanging. Remove the FIFO. Both logged lines should be in the moved file, and the next line should go to a newly made day file with its header.